When a text log is rotated and its compression into the gzip archive fails, the text file is still emptied, so those log lines are lost for good. They should stay in the text file and be archived on a later rotation. Separately, if the daemon log cannot be opened, diagnostic logging gets a startup counter of zero instead of the real one.

Each rotation site closes the text file, calls vexd_archive_logfile, and reopens the text with O_TRUNC. There are four: the process list, logcat, the daemon log and the trace log. vexd_archive_logfile stores the result of file_compress in *gz_size. Since a successful append always leaves at least a gzip header, a size of 0 means nothing reached the archive. I still need to check whether file_compress can return a negative value on failure, because the cast to uint32_t would turn it into a nonzero size. I want a single shared helper that picks O_TRUNC when gz_size is nonzero and O_APPEND when it is zero, so all four call sites behave the same. After a failure, each caller still resets its own size counter to 0 while the file keeps its old text. How that affects the next rotation still needs a look.

The startup counter only becomes valid once marker_setup has run, which probably happens when a marker is written into the daemon log. If that log fails to open, vexd_get_startup_counter returns 0. I'll add an init entry point that runs marker_setup only if init is not yet set, and main will call it before reading the counter for diaglog.

Tests should cover four things. A forced compression failure must keep the text and append to it. A successful compression must truncate the text. The counter must be nonzero when the daemon log fails to open. The counter file must be rewritten only once.